Generating openHAB rules for a large project is slow. Every templated line is first assembled into a temporary string and only then copied into the text buffer. The wanted outcome is that a line built from several pieces goes straight into the buffer. The output must stay exactly the same, and large projects must generate noticeably faster.

Today the text buffer has one way to add a line: add takes a finished line, appends it to m_text and follows it with CR LF. The rule generator therefore expands each template line into one reusable QString and then hands it to add, so every character is copied twice. That adds up when thousands of blinds produce tens of thousands of lines. Now that the templates are cut at their placeholders in advance, a line is really a short sequence of string views. I want a method that takes those pieces as a std::span of QStringView and appends them to m_text in order, with the same CR LF terminator that add writes.

A span fits well here. The caller can collect its pieces in a QVarLengthArray, a std::array or any other contiguous container, and nothing is allocated. An initializer-list overload would not suit a piece count that varies per line. An empty span must still produce a bare CR LF, just as add does for an empty line.

The existing add stays as it is. A test should check that joining parts gives the same bytes as calling add with the concatenated string, including the empty and single-part cases. The generated rules text should also stay identical to what it is today.